Several test and stress programs each carry their own copy of the code that links a server and client manager over loopback. They also copy the function that counts transfer rows showing 100.00%. The copies have drifted. The local link helpers in the stress programs only check that the client's connect call succeeded. They do not confirm that both managers ended up in the server and client link states. Connection-retry refusals are not silenced the way the shared fixture silences them. The programs should share one linking routine and one finished-row counter so they behave the same.

This file defines a local Link(Side&, Side&). It picks a free loopback port and starts StartServer on a waiter thread. It then retries ConnectToServer up to 200 times with 10 ms sleeps, and cancels the server wait on failure. Its result is just whether the connect call succeeded. The file also has a local Finished that counts rows whose kColumnPercent cell reads "100.00%". The shared LinkedPair::Link already does the same dance, but against its own owned server and client pointers. It additionally records serverDone, wraps each attempt in a MessageRecorder to quiet refusals, and checks that LinkState() is LINK_SERVER and LINK_CLIENT. The stress program calls Link on plain Side objects, so it cannot reuse LinkedPair. That is why the copies exist.

I'll lift the body into a free function in the test helper. It will take two TaskManager references and an optional port out-pointer, defaulting to nullptr. LinkedPair::Link becomes a thin call that passes &port so its stored port stays filled. The finished-row counter moves there too as FinishedRows. I'll swap both stress programs to call these. The two gtest files drop their private FinishedRows and use the shared one instead. One consequence: "no link" may now also be reported when connect succeeds but the link states are wrong, which is the stricter check I want. Existing transfer tests should keep passing, and the stress programs should still link and count completions as before.